The test helper that decides whether the program has been asked to end gives wrong answers when exiting during an analysis. In that case the program first asks a question on a zero timer and only then queues its quit. The helper decides too early and reports that the program does not end, although it would. It should wait until everything the program has queued or made due at once has been handled before it decides. It must still not depend on the clock, and it must never hang if the loop never settles.

Today quit_watch installs an application-wide event filter that notes a QEvent::Quit. It then queues a check with QMetaObject::invokeMethod and Qt::QueuedConnection. When the check runs and no quit has been seen, it calls QCoreApplication::exit(1). When a quit has been seen, it clears the flag and queues itself again, so a quit that a window refuses is retried. The check is decided by queue order, and that is the cause of the failure. On exit during an analysis the program arms a zero-delay timer for its question and posts its quit only after that. My queued call is already waiting as a posted event, so it runs before the timer fires. It finds no quit and ends the loop with 1.

Moving the check behind a single zero timer would only shift the race, because the program's own zero timer could still land after mine. So I want a notion of idle instead. I will drive the check from a repeating zero QTimer, m_check. The filter marks m_busy for any event other than a quit whose receiver is not m_check. check() exits with 1 only when a whole round passed in which neither a quit nor any other event happened, and otherwise clears both flags and waits for the next round. m_busy starts true, so the first round can never end the loop. A refused quit keeps working: the loop goes idle again and the check ends it. Quit still takes priority in the filter, so it is not counted as busy.

The risk is a loop that never goes idle. A blinking cursor, a repeating timer or steady repaints would keep m_busy set forever. program_ends therefore gets a single-shot net timer at test_support::far_wait_ms that exits with 1. Its one timeout event marks a round as busy and ends the loop with 1. Whether far_wait_ms exists with a sensible value needs a look.

Tests should pin down three things. An exit asked during an analysis, where the question comes on a zero timer and the quit follows, must count as ending. A plain quit must still count. A quit refused by a window must come back as not ending without waiting for the net. The companion test that walks /proc probably also has to skip non-numeric entries.